The parallel topic-model fits, both the variational E-step and the bucketed Gibbs sampler, cannot be run at a chosen instruction set. The exponentials in the per-entry phi computation always take the default dispatch. Tests need to force a SIMD level through these fits so that each path can be checked, and compared, from the probe layer.

Today `entry_phi_group` builds the shifted log values for up to `kEntryGroup` entries: it subtracts each entry's largest non-NaN sum, or -inf when there is none. It then calls `exp_in_place(phi, n * K)` with no level, so the exponential runs at whatever the default dispatch chooses. A caller that has been given a `core::Simd` level, such as `online_vb_lda` or `fit_par` when a probe forces one, has no way to pass it down. The core of the fit would then quietly run on a different instruction set from the one the test asked for.

I will add a `core::Simd simd` parameter and forward it to `exp_in_place`. The caller already knows the level, so threading it through keeps dispatch decisions in one place. Re-deciding the level inside the kernel would not give that. Every caller of `entry_phi_group` has to be updated to pass its level; those call sites still need a look. The max shift, the NaN handling and the ascending-k summation stay as they are. A test should fit the same small corpus at each forced level through the new probes. It should check that the results are finite and consistent across levels, including entries whose sums are all NaN.